The search worker reads the keyword box and the stop-page-count box of the main window for every page it fetches. Today each of those reads waits for the UI thread. A long search therefore makes many round trips, and it stalls whenever the UI thread is busy. Worker reads of these two boxes should return at once, without waiting on the UI thread. They must still show the box exactly as it is at that moment, whether the user typed the change or the program set it. Once the window is gone, a read should give empty text.

Right now `GetEditBoxText` always goes through `ReadControl`, which probably hands the read to the UI thread and waits for the answer. That is fine for an occasional read from a handler. The search worker, though, asks for `编辑框_搜索内容` and `编辑框_停止页数` once per page, so the cost of those reads grows with the length of the search. If the UI thread is busy, the worker has to wait for it. The reads themselves are cheap; the waiting is the problem.

I want the UI thread to push each new text into a shared place whenever it changes, so a worker can read it from there. I'll add a small mutex-guarded table of (control, text) pairs. It is filled in the `MainWindow` constructor and updated from a new `EditBox::textChanged` signal. `EditBox` doesn't have that signal yet, so I'll declare it and forward it from both inner editors, `QLineEdit::textChanged` and `QPlainTextEdit::textChanged`. Those fire for program changes as well as user edits, which keeps "as it is at that moment" true. I also need to ask "am I on the UI thread?" from outside the thread helper, so its private `OnUiThread` becomes the public `IsUiThread`. On the UI thread the read stays direct. Only tracked boxes, read from another thread, use the cache, so other boxes and other callers behave as before. I considered caching inside the worker, or polling less often. Either would make the worker miss fresh edits, and changing the search code is a wider change than fixing the accessor.

There are lifetime questions. Workers may still be running after `main` returns, so the table is a heap object that is never freed rather than a function-local static with a destructor. When the current window is destroyed I clear the table, and a read then returns empty `Text()`, matching what the old path probably gave with no window. The connection uses the widget as its context, so it goes away with the widget. The old round trip was probably a point where a killed worker unwinds. To keep that, the cached path calls `platform::UnwindIfKilled()` before reading. With two entries, a linear scan under the lock costs nothing. I'll also note the new behaviour next to the declaration of `GetEditBoxText`.

Tests should check several things. A worker-thread read of each tracked box returns the constructor-time text. It also returns text set later, by `SetEditBoxText` and by simulated typing, in both single- and multi-line boxes. It must not wait on the UI thread: it should return while the UI thread is held busy. After the window is destroyed, the read returns empty text. A killed worker should still unwind at that read. Untracked boxes should read exactly as before.